Limiting the speed changes along a track does not reliably leave a profile within the acceleration and deceleration limits. When a rise is made to end earlier or a fall to start later, the knots are not updated to match, so a knot can keep a speed from which it would have to jump. The old checks tolerated slope errors and skipped short stretches. On closed tracks the stretch back to the first knot is not held to the limits. Every stretch, the closing one included, should respect the limits, and speeds should only ever be lowered. A knot placed absurdly far away must not count as a tight turn or slow down speed assignment.

Today limitSpeedChanges walks the knots of the profile from speedProfile() pairwise with a tolerance of 0.001. A rise steeper than accel has its end lowered. A rise that is gentler is shortened instead: the profile point's x is moved so the rise ends sooner. A fall steeper than decel raises nothing; it lowers the earlier knot and steps back one stretch. Only the speed is written back to the track's knots. The shifted x lives only in the temporary profile, so the track never gets a knot where the rise really ends. The next stretch is judged from a point the track does not have.

The case I keep in mind has knots at 0, 200, 260 and 400 with speeds 20, 30, 29 and 2, and limits of 0.1 and -0.1. The rise should end at 100. The steep fall from 260 pulls the speed at 260 down to 16, which then forces the speed at 200 down to 22. That fall at -0.1 has to start at 120. The correct result therefore has six knots, at 0, 100, 120, 200, 260 and 400, with speeds 20, 30, 30, 22, 16 and 2. Patching the walk cannot produce that, because it never inserts knots and only steps back one stretch at a time. There is also the early return when a closed profile merges a knot away, which gives up on closed tracks.

So I would rather compute the limited speed directly. Each knot keeps the minimum of three things: its own target, what the knot before can reach at accel, and what still lets decel reach the knot after. I get these with a forward pass and a backward pass, run twice around a loop for closed tracks. Between two knots the speed is then the lower of the rise from one and the fall to the other, capped by the higher target. Every slope is accel, 0 or decel, and knots go in where a rise ends or a fall begins. This only ever lowers speeds, which is the property I want to assert.

The edge cases are these. On a closed track the stretch from the last knot to the first has length total minus the last distance. On an open track there are n - 1 stretches. Two knots at the same distance give a zero-length stretch that must not produce a slope. The far-away knot at x = 1e70 is a separate concern in assignSpeeds. The curves through it are effectively straight, so knots 1 and 2 should get the top speed of 20. The call should report 4 and should not take longer than on an ordinary track. The curvature code probably needs a look for that, and I will pin it down with a test.

The tests need a stricter check. I will write a helper that walks every stretch, including the closing one when the track is closed. It asserts a non-negative length and checks dv against accel·dx and decel·dx with only a rounding slack. This replaces the old 0.0011 slope tolerance and the rule that skipped stretches shorter than 1e-3. The header needs the knot include, plus string and vector.

The random test will cover more rounds. Some rounds use very small limits, and every fourth round is closed and re-measured. After limiting, no knot may exceed the highest target, and any knot at an original distance may not exceed that knot's target. The issue case is checked knot by knot for distance and speed.